The result-file fuzz target checks that a loaded file writes back into a file that loads again with the same records. It never checks that a file loaded and saved in one UI language gives the same bytes in the other language. Memo and subject texts can be mangled when the language changes, and a user moving between language setups would lose text without noticing. The fuzzer should catch that.

Today the target loads the fuzz bytes through UtilityResultFiles::ReadResultFileBytes. If the file is taken, the target rebuilds it with BuildUtilityResultFileBytes, reloads it, and aborts when the epoch count, epoch time or epoch records differ. All of this happens in whatever language the process starts in. The text fields go through GetText and back through the builder, so a language-dependent encoding step could change them, and nothing here would see it. The settings tests already have a shared helper for this kind of check, and a result-file case is being added there. I want the fuzzer to use the same machinery, from tests/fuzz/language_round_trip.h, rather than write its own language switching.

At the start of each input I call StartInLanguageOf(data, size), so that the input bytes choose the starting language and both directions get covered. After the existing record comparison I call RequireSameSaveInEitherLanguage on the written-back bytes, passing a lambda that loads the saved bytes into a fresh UtilityResultFiles with a quiet UI. It returns the rebuilt bytes only when ReadResultFileBytes returns 1, and returns nothing on a refusal, so the helper can treat a refusal in one language as a difference too. The memo type becomes ResultMemoTexts, which the lambda passes through unchanged. Loading also has to survive large hour, minute and second values, since startMsOfDay is now computed in 64 bits and clamped to INT32_MAX. The header comment should describe the new requirement.